On the Patient Details screen, the Start Consultation button is the last row of the scrolling list, so with a long record you have to scroll to the bottom to find it. When it is greyed out, nothing says why, and staff cannot tell whether the appointment is in the wrong state or something is broken. A patient with no clinical reports also shows an empty gap where the thumbnails would go. The button should stay visible at the bottom of the screen at all times. When it is disabled, a short explanation should show. An empty reports area should say there are no reports.

At present the constructor builds a horizontal layout with stretches on both sides of startConsultationButton, wraps it with card() and appends it to m_rows. That makes it one more table row, and it scrolls away with everything else. In fill() the only rule is that the button is enabled when a.appointmentStatus == 3. No other state gives any feedback. The report strip adds one item per report and then a stretch, so a patient with zero reports gets a blank strip.

I want to take the button out of the rows altogether and put it in a bar of its own, m_startBar, that is a child of the controller. The bar gets the theme's barBackground colour and a vertical layout: the button centred on top and a small secondary-coloured hint label under it. A 1-pixel child widget in the separator colour runs along the top edge and divides the bar from the list. I make it very wide and let the bar clip it, so it needs no resizing. Layouts are the other way this code places things, but a stacked layout over the table would mean restructuring what TableViewController owns. Instead I override resizeEvent: first call the base, then shrink tableView() to the height minus the bar's sizeHint height, and put the bar in the strip below. I still need to check whether TableViewController places tableView() with a layout. If it does, my geometry could be overwritten, and the order of the base call and my own placement matters.

The hint text comes from a small helper, startConsultationHint, that maps an appointment status to an optional message. For statuses with nothing useful to say it returns no value. fill() sets the label's text from it and hides the label whenever there is no hint or the button is enabled, so an enabled button never carries a stale explanation. Because the bar's height comes from its sizeHint, a label that appeared and vanished would change the bar's height and make the button jump between appointments. I set retainSizeWhenHidden on the label's size policy so the space stays reserved either way. The label gets NoTextInteraction so it cannot be selected or focused like a text field.

For the reports, once the loop has run and m_reportItems is still empty, I add a "No clinical reports" label, aligned to the top, before the stretch. It goes into the same strip that reportCollectionView takes, so it is rebuilt on every fill() and cannot pile up across reloads.

Other changes go with this. The header needs startConsultationHintLabel, m_startBar and the resizeEvent override. The members must be declared in the order the initialiser list uses, or the compiler will warn. The helper needs a declaration wherever it lives, and its wording should be looked over for each status. With the old card gone from m_rows, numberOfRows and the per-row lookups shift by one. I need to check that nothing indexes that last row directly. The clicked connection to startConsultatioin stays as it is.

Tests should pin down several things. The button and the hint stay at the bottom edge after a resize. The table's height is reduced by the bar's height. The hint is hidden for status 3 and for statuses with no message, and visible otherwise. The bar's height does not change between those cases. The placeholder appears only when there are no reports, and only once after repeated fills.